The editor's tools and operations are becoming separate classes that keep their own gesture state, such as the move tool's rubber-band flag and copy mode. Cancelling a gesture still clears those flags on the window. Cancelling should reset the current tool's own state, so that a cancelled move or copy leaves nothing stale behind for the next gesture.

Today cancelGesture restores the window to the copy taken at the press. It clears m_figureHeld and the dragging flag, then clears m_gesture.rubberShown and m_gesture.copyMode. It then empties m_work, puts back the sheet bitmap and calls sheetChanged. Those two flags are moving out of the window. The Move operation now keeps m_rubberShown and m_copyMode itself, along with its start point, outline and preview. If the window only resets its own fields, the tool's flags survive the cancel. The next viaSlideZukei could then think a rubber band is still on screen and erase it again by redrawing m_preview, or detSlideZukei could treat the gesture as a copy.

So the window should tell the tool of the current state to forget its part. It does this through the tool table, with m_tools->at(m_state).cancel(), which means including ToolTable.h. Each tool then has to provide cancel(), even as a no-op, and a tool's cancel must not draw on the sheet, because the sheet bitmap is restored right after. The dragging flag stays in the window. A test should start a copy drag past the 5-pixel threshold, cancel it, and then do a plain move, checking that the original figure is not duplicated and no rubber residue remains.